When a tuning file cannot be used (wrong format, unreadable, a missing file or a folder), the "wrong file format" error is reported whether or not the main window is on screen. It should appear on the main window's display, on row 4 as "Error: wrong file format", only while that window exists and is visible. With no main window, or a hidden one, a failed load should report nothing and change nothing else. A good file should still write its "Loaded file" and "Tuning" messages in every case. This matters because the error belongs to the visible panel.

Right now the tuning loader reports a format error on every failed load. The tests in this file expect the format-error messages from `LoadTuningFile` and `Load` even though no main window exists. So the error path probably writes its messages without checking for the main window. That is wrong for a panel message. The error only makes sense on a window the user can see, and a hidden window should not collect it.

The fix belongs in the error path. Before writing the format error, it should check that `App::RivurAvoru` is set and that the window is visible. I am keeping the check in that one spot, not inside the message sink. The success messages "Loaded file: good.sgx" and "Tuning: good" must still be written when the window is hidden. They also have to reach the display text, so row 4 reads "Loaded file: good.sgx" even before `Show`. A check in the sink would suppress those too. The error is the only message that depends on visibility. Nothing else about a failed load should change: the tuning table, `CurrentTuningName`, `CustomTuningName` and `LastLoadedTuningPath` stay as they are today.

The tests need a real main window, so I am adding a small fixture class in the test file. It points `platform::Resources` at the test binary's Resources folder, builds a `RivurAvoruWindow`, and stores it in `app_.RivurAvoru`. Its destructor undoes all three in reverse order. Copying is disabled so the reset cannot run twice. It creates the window hidden, offers `Show`, and reads one display row through `SplitDisplayLines`. A row past the end reads as an empty string, so a blank display compares as "" and does not fail on a bad index.

The existing tests have to change with the behaviour. `UnusableFilesChangeNothing` now shows a window before looping over its cases. It still expects the same per-case messages and also that row 4 reads "Error: wrong file format". `UnreadableFileReportsTheFormatError` also needs a shown window, or its expectations would no longer hold. Each case calls `messages_.clear()`, but the display row is never reset between cases. So the row check passes as long as each case leaves the error text there. That is fine, since every case in the table is a wrong-format failure.

A new test pins down the visibility rule. With no window, a file with start key 128 writes no messages. Inside a scope with a hidden window, that same bad file and a missing file also write nothing, and row 4 stays empty. Then a good file with "@69\n440\n" writes exactly its two messages and sets row 4. After the scope, the tuning table must differ from the starting one, which proves the good load took effect.

Edge cases to watch: the window being destroyed while the app still holds a pointer, which the fixture's reset order covers; and a failure inside the loader being reported twice, as the "twice" case already expects. The Resources override has to be cleared so later tests are not affected.